Saving a file through the atomic write helper currently replaces it even when the user made it read-only, and the replaced file loses its permission bits. The helper also always stages its data in "<name>.tmp", so it truncates and then deletes any unrelated file that already has that name. What is wanted: a write-protected file is refused with a permission error and left untouched, a replaced file keeps its mode, and staging never disturbs an existing file. Writers that append a line to an open file also need to know how many bytes reached it when a write fails, so they can take a partial line back.

Today WriteFileAtomic builds a fixed temporary name, target + ".tmp", opens it with O_CREAT | O_TRUNC and mode 0644, writes the pieces, fsyncs, closes and renames it over the target. The rename needs write access only to the directory, not to the file, so a file the user marked read-only is replaced without complaint. The new file also gets 0644 masked by the umask, not the old file's bits. Because of O_TRUNC and the unlink in the fail lambda, a file that already happens to be called "<target>.tmp" is overwritten, and on any failure it is deleted.

First, the write-protection rule. I want to judge it from the mode bits, not with access(). For root, access() would allow writing almost any file, but the header contract says a file the user made read-only should count as such whoever runs the program. So ModeWriteProtected takes the stat result. For euid 0 it checks whether any write bit is set. For the owner it checks S_IWUSR. Otherwise it checks S_IWGRP if the process is in the file's group, using the egid and then getgroups, and S_IWOTH if not. I also expose this as FileWriteProtected(path) so callers can ask before trying. It is true only for an existing regular file, and false for an empty path. WriteFileAtomic runs the same check when the target exists as a regular file. It sets errno to EACCES and fails before creating anything.

For the temporary file I create "<target>.<12 hex digits>.tmp" with O_EXCL from a seeded mt19937_64. On EEXIST I retry, up to 100 attempts. Any other open error returns at once. After the loop, -1 comes back with errno still EEXIST. The important detail is in the fail path. When no temporary was created, temp must be empty, so fail does not unlink a name that may belong to someone else. That is why temp starts empty, is cleared when creation fails, and fail unlinks only when it is non-empty.

To keep the mode, I fchmod the descriptor to old.st_mode & 07777 after writing and before fsync, and only when a regular file is being replaced. A new file still starts at 0644 under the umask. I am deliberately not carrying the owner or group across, since that would need privileges. stat follows symlinks while rename replaces the link itself. That behaviour does not change here, but it probably deserves a look later.

WriteAll gains an optional size_t* written. It is zeroed on entry, counts every successful partial write, and stays valid when the function returns false. The line writer in the other file needs exactly this: after a failed append it truncates the file by the bytes that did land, so the file never ends inside a line. The new parameter defaults to nullptr, so existing callers compile unchanged. The header needs <cstddef>, and this file needs <algorithm> and <random>.

Tests should pin down several things. A target with its write bit cleared is refused with EACCES and keeps its content. A replaced file with a mode such as 0600 or 0755 keeps it. A pre-existing "<target>.tmp" survives a successful write and a failing one untouched. No stray temporary is left behind after a failure. FileWriteProtected is false for directories and missing paths. WriteAll reports the byte count both on success and on a failure partway through.